The walks over every symbol keep re-splitting and re-matching the same qualified names. A project has far fewer names than symbols. The small two-slot cache evicts header names, and the typedef reuse check redoes its filters per symbol. We want one stored answer per interned name that can be switched off with the read caches, plus a unit test pinning that behaviour down.

Today DefineNameCache keeps splits in a direct-mapped two-slot set per cache line, and it splits names of a source's own file afresh each time. The typedef reuse walk runs the end filter on every symbol, and the hash test on every symbol that passes it. Yet in a 1,000-source project 1.8 million symbols share only 146,000 names, so almost all of this work repeats. I want a small table, InternedNumbers, that maps an interned name pointer to a uint32. Zero means nothing is kept, so callers encode their answers as position plus one, or as 1 for "none" and index plus 2 for an entry. It is built with the C_readCachesOn() flag, and when off it keeps nothing. This is better than widening the direct-mapped sets, because nothing gets evicted.

The test in this file should pin four things. An unset name reads 0. Two names keep separate numbers. Looking a name up again through a freshly built U_Identifier of the same text finds the same number, which shows the key is the interned identity. An instance built with false ignores set. The DefineNameCache and the typedef state also change to use the table, and both check kept answers under kCheckMemos.